Long texts take too long to start speaking. Before any sound comes out, the speech engines (Open JTalk and espeak-ng) have to synthesize the whole text, so a long sentence leaves a noticeable silence. Speech should start as soon as the opening part of the text is ready, with the rest following without gaps. A new text, or a stop, must still cut off the old speech at once. Failing to make the opening part must still report failure to the caller. When the caller asks to wait, the call should return only after the whole text has been spoken.

Today the speech channel plays one finished sound per text. `playCached` looks the full text up in a list of recent WAV chunks. Otherwise the engine synthesizes the whole text and `play` wraps the PCM as a WAV, loads it as a `Mix_Chunk`, and caches it under the text, with at most 64 entries. `start` halts the channel, plays the chunk and, when waiting, polls `Mix_Playing` every 5 ms. The delay before the first sound is therefore the synthesis time of the entire text, and that is the whole problem.

My plan is to split the text into phrases and pipeline them. A free `phrases()` function breaks the text at blanks and at the Japanese pause "、". The pause stays at the end of its phrase so the synthesizer still hears it, and empty pieces are dropped. `say` replaces `playCached`/`play`. It takes the text and a synth callback. It makes the first phrase on the caller's thread, so a failing engine still shows up as a false return. It plays that phrase and hands the remaining phrases to a worker thread, which synthesizes each one and waits for the channel to be free before playing it. I considered keeping synthesis on the caller's thread and chaining through mixer finish callbacks. But those callbacks run on the audio thread and cannot do slow synthesis there, so a dedicated worker that polls with a 5 ms `wait_for` is simpler.

Cancellation works through a generation counter held in a `Shared` struct behind one mutex. A new text and `stop()` raise the counter and clear `pending`, and the destructor raises it as well. The worker captures the generation at the start of each batch and gives up as soon as it changes. `chunkFor` releases the lock while the synth runs, so a new `say` is never blocked behind a long synthesis. After relocking, every step checks the generation again, both in the worker and in `say`, where a superseded first phrase returns true without playing anything. The worker holds `Shared` through a `shared_ptr`. The destructor sets `quit`, joins the worker, halts the channel and frees the cached chunks.

The cache now holds phrases rather than whole texts, which should give more hits. I am raising its limit to 128 entries. Eviction used to halt the channel. Now that a chunk may be playing while the next one is being cached, eviction instead skips the entry `Mix_GetChunk` reports as playing and frees the one before it. With `wait`, `say` blocks until the worker clears `busy` or the generation moves on, and then until the channel is silent.

Other code has to follow. The engines call `say` with a lambda around `synthesize`. espeak-ng is not thread-safe, and the caller's first phrase can overlap the worker's last synthesis from the previous text, so that lambda takes a new `synthLock_` mutex. Whether Open JTalk's `synthesize` is safe when called from two threads at once still needs a look. `playing()` goes away, so any callers of it need checking. The header gains `<functional>`, `<optional>`, `<memory>` and `<thread>`, and drops the `Mix_Chunk` forward declaration.

Tests should pin down `phrases()`: runs of spaces give no empty phrases, "、" ends its phrase and is kept, text with no separators comes back whole, and an empty text gives nothing. `say` with an empty text should stop playback and return true. A synth that fails on the first phrase should make `say` return false, while a failure on a later phrase is skipped. `stop()`, or a second `say`, must discard phrases that are still pending. With `wait`, every phrase should be synthesized before `say` returns.